The offload engine tests repeat work. The damaged-GPS case runs a whole tagging session of its own on a two-photo card. It uses a private helper that only it and the sorties test need. The plain-copy test carries a "verify" column that is true in every row, so it varies nothing.

I want the damaged-GPS behaviour checked inside the existing tagged-sorties run, and the redundant column gone. Coverage should stay the same: a photo whose GPS directory cannot be rewritten is copied as the card holds it and named at the end, and the others are still tagged byte for byte.

Today `taggedSortiesAndBlockFiles` and `damagedGpsCopiedUntagged` both go through `Fixture::offloadTagged`. That helper builds the table paths and a `PhotoTagStep`. It then starts an `OffloadSession` with the back camera's card and waits for the session to end with no errors. The damaged test builds its own card from one damaged JPEG and one good sample. It gives them a single POS set and checks three things: the damaged copy's bytes, the good copy's tagged bytes, and one "photo not tagged" entry. The sorties test already covers tagging photos byte for byte against `Geotag::tagBuffer`, across sortie folders. So the second session mostly repeats that coverage to exercise one extra path.

I am folding the damaged photo into the sorties test. After `makeCard`, I replace the card's `DSC00003.JPG` with `damaged-gps/latitude_ref_format.jpg`. In the sorted card listing that file is index 2. In the expected-bytes loop, `i != 2` joins the `sortie` condition, so that copy is expected to match the card unchanged. The other photos keep their record i, so the position assignment has to follow the photo's index, not whether earlier photos were tagged. The old damaged test showed that the next photo is still tagged, and this version keeps showing it because photo 3 (index 3) is compared against its own record. After the copies are listed, I check that `untagged` has exactly one entry and that it starts with "photo not tagged: " plus the back folder plus `copies[2]` plus ": ". Using `copies[2]` means the expected path carries the sortie folder prefix if that photo falls in a sortie.

With only one caller left, `offloadTagged` stops paying its way. I am inlining the session setup in the sorties test rather than keeping the helper. Inline, each step gets its own `QVERIFY`: start with the error text, then the wait, then complete-and-no-errors. The helper instead folded all of these into one bool and a `qWarning`. There is an ordering constraint. `untagged()` has to be read from the tagger before `tagger.reset()` closes the tables. I copy the list into a local first, because `SortieBlocks::write` later needs the tables closed.

I need to check a few things that still rely on the photo count. `checkList(back, photos)` and the photo table rows now include a photo whose header was not rewritten. I am fairly sure it still gets a row, but I should confirm that the table and block-file checks hold with it in place. `SortieBlocks::write` should still report 2. I also need to check that the first photo's oversized segments setup still touches only DSC00001, so the two card edits do not collide.

The `verify` column in `plainCopy_data` is true in both rows, so setting `task.verify` varies nothing. I am dropping the column, the fetch and the assignment, and leaving only the camera that decides whether a fault point fires. If the task still defaults to not verifying, dropping the assignment would weaken the test. I need to check that default before relying on it.

Once this is done, the tests should pin down four things. The damaged photo is copied unchanged into its sortie folder. Exactly one untagged notice names that copy's full target path. Every other in-range photo is tagged byte-identically to the whole-file tagger. The photo past the last record stays untouched. The damaged-GPS case then costs no session of its own.